Hosts can now be given a key file (with its passphrase) or be told to use the agent when logging in. The saved inventory still keeps only the sudo setting, so these choices are lost when the console is reopened. An encrypted inventory also drops each host's last hardware picture, which the plain form keeps. Key file, agent choice and login should survive a save and reload in both forms. The passphrase should be stored only in the encrypted form. A host's hardware should be kept in the encrypted form too, and encrypted files written by the current release must still open.

Today a host's settings block is built by HostSettings and holds one tag, kSettingSudo, or nothing at all. ReadHostSettings reads a count and tag/value pairs, acts on sudo and skips every other tag. That tagged layout is what I want to extend. The plain form already writes the host's XML, and PlainInventorySize counts m_bstrXml. The sealed form writes only the sealed credentials record, bound by HostPlace to the version, the group index, the group name and the host index. The hardware picture never reaches the vault, so an encrypted reload loses it.

For the login settings I add four tags: login, key file, agent and passphrase. I also give both the writer and the reader a `sealed` flag. In the sealed form the login already sits among the credentials, so it is written as a setting only in the plain form. When a sealed block does carry a login tag, the sealed credential wins. The passphrase is written only into the sealed block and taken only from it; a passphrase tag found in a plain block is ignored. Older readers already skip unknown tags, so no new form number is needed. The builder becomes AppendHostSettings, which fills a caller-owned buffer that the sealed path holds in a Wiped string. It reserves the full size up front, so growing the buffer leaves no stray copy of the passphrase behind. The reader's value becomes Wiped for the same reason. HostSettingsFit refuses over-long values with E_CREDENTIAL_TOO_LONG before anything is written, instead of producing a block the reader would reject. The reader still bounds each value by kMaxSettingBytes, so I probably need to check how that compares with kMaxCredentialBytes.

For the hardware I use a separate sealed record after the credentials, not inside them. A host record is capped at kVaultMaxPlainBytes, and XML can be far larger. Seal and Open gain a maxPlain argument, clamped to kVaultMaxLargePlainBytes, and the XML record uses that bound. It gets its own associated data, kXmlPlace plus the same host place, so it cannot be swapped with a credentials record or moved to another host. On load the length is checked against the nonce and tag overhead and the bound before reading, so a damaged length cannot ask for an arbitrary allocation. A failure is reported through IDS_VAULT_DAMAGED, naming the host and group.

This layout change needs a new vault version. kVaultVersion becomes 3 with marker "3", and version 2 stays readable under its own marker. The version now lives in SVaultSession, so HostPlace and CheckPlace use the file's actual version. Without that, a version 2 file's check and host records would no longer open, since both places include the version. The XML record is read and written only when the session version is at least 3. Saving always uses the session default, so an old file is rewritten as version 3.

Elsewhere, the host dialog gains key file, passphrase and agent fields plus SetLoginWays. The node wipes the passphrase in its destructor and when the key file changes or the password is cleared. Refresh must stop demanding a password when a key file or the agent is set.

Tests should pin down several things. Plain and sealed round trips should keep sudo, login, key file and agent, with the passphrase kept only in the sealed form. A plain block carrying a passphrase tag should leave it unset. An unknown tag should be skipped. A version 2 vault should still load, without XML. A version 3 vault should restore each host's XML exactly, including code units above 0xFF. An XML record moved to another host should fail as damaged. An over-long key file path should be refused on save.